In the FontMerge EncodingsAndFramedTargets test, the assertion that checks the "different encodings" error message sits on one line that runs past the project's line-length limit. It should be reflowed to fit the style so the formatter check passes. Test behaviour must not change.

The test merges a Unicode font into a Shift JIS font. It expects FONT_Merge to fail and the last error to read "Merging fonts does not work with different encodings (Shift JIS and Unicode)!". The EXPECT_EQ holding that literal is written on one line, which is wider than the column limit the rest of the file seems to follow. A formatter would therefore flag it. The assertion itself is correct. Only its layout is the problem.

Splitting the string literal into adjacent pieces would also work, but that makes the expected message harder to grep for. It also looks different from the error text where the error is produced. So I keep the literal whole and break after errors.Last(), putting the expected string on a continuation line aligned under the first argument. The compared values, the message text and the checks on each side of it, such as jis->chars[0x3042].enabled staying false, all stay exactly as they are. Nothing else needs to change, and the test should still pin down the same message verbatim.